Catching up on answer history costs more than it should. Every time an answer is recorded or the history is refreshed, the store converts each row's code, chosen letter, correct letter and mode from database text, and prepares its SQL again. The memory model only needs each answer's id, time, question code and whether it was right. Recording and reading back happen many times a session, so this work should stay light.

Right now StudyHistory::Take receives a full StoredAnswer and works out correctness itself. It counts an answer as right only when `correct` is non-empty and `chosen` equals it. That is the only use it makes of `chosen`, `correct` and `mode`. Yet AnswerStore::AnswersSince reads all of them, converts each text from UTF-8, and maps the mode name back to an enum. Moving the right-or-wrong test into the query gives a smaller row type, PastAnswer, with id, utcMs, code and a bool `right`. Only the code then needs text conversion.

Here Take feeds `a.right` to TakeAnswer and to `moments_`, and still raises `lastId_`. Refresh and Record loop over PastAnswer, while Record still writes a full StoredAnswer. The SQL condition must match the old rule exactly. That means an empty `correct` is never right, even when `chosen` is also empty, and the comparison is an exact string match. A test should record one answer with an empty correct letter, one that matches, and one that doesn't. It should then check that recall and moments are unchanged. It should also record and refresh several times in a row to confirm that the reused, reset statements give correct results.